When the data-file commands (`devices`, `register`) refuse a file, they print its name on standard error exactly as given, so a name holding a terminal escape is obeyed by the terminal. These messages should show control characters as visible escapes, as the network commands' errors already do.

The data-file commands report problems through a local `Error` helper. It flushes standard output and writes "pellory-cli: " and the raw text to standard error. The network commands have their own `PrintError`, which does the same but passes the text through `VisibleText`. A data-file path such as one starting with ESC [2J therefore clears the screen instead of being named. Store messages and save errors carry outside text too.

Rather than adding `VisibleText` to `Error`, I'll move `PrintError` out of the network commands' header into a header of its own. Then the data-file code, the network code and the CLI entry point all include it, and the local `Error` goes away. Every call site in `Register` and `Devices` switches over, including the store's message function, so there is one rule for every error. The test in `UnusableDataFilesAreRefused` should ask `devices` for a missing file whose name begins with ESC [2J. It should expect status 9 and stderr containing the literal "\x1b[2Jnone.xml: no such file".